Auto-matched marks are recorded as matched, but their measurements still carry the same pixel uncertainty as a hand click. The matcher knows how precise its match is, and a matched side should use that precision. Measurement uncertainties then reflect how each pixel was actually found.

In the view, both AutoMatchClick and OnAutoDetectVertexPairs hand the matched pixel and score to m_session.SetMatchedMark, and nothing more. The match result also carries a per-coordinate 1-sigma (sigmaPx), but it is dropped at this call. The uncertainty later built for the measurement therefore probably falls back to the click sigma on the matched side as well. The fix is to pass r.sigmaPx, and pair.match.sigmaPx in the detector loop, so the session's mark origin stores it alongside the score. SetMatchedMark in the session gains that parameter. The session's MarkSigmas then uses the stored sigma only when the pixel in the dialog is still the matched one and the sigma is above zero; otherwise it uses the click sigma.

A test should auto-match a click, then set the same pixels by hand. The matched row's range sigma should come out smaller than the clicked row's. With the click sigma set equal to the matcher's, both rows should give the same figures.